When a field's name is taken from the labels to its left, a label from the row above can be picked up if it only slightly overlaps the field's top edge. That gives the field a wrong name. Only labels that really belong to the field's own row should count.

In Model::fieldName, the row of labels for a field is every non-empty Label whose rect overlaps the field's rect vertically at all and that ends left of the field. The end may sit up to 2 units past the field's x, but the label's x must be less than the field's x. Any vertical overlap, even one unit, is enough. So a label of the row above whose bottom grazes the field's top joins the row. After sorting by x, it may then be taken as, or mixed into, the name.

I am making the test stricter: a label counts only if its vertical middle (q.y + q.h / 2) lies within [r.y, r.y + r.h], inclusive at both ends. I am not asking for some minimum overlap in pixels, because that needs a number that depends on the layout. The middle test needs no such number. The horizontal rules stay the same.

A test should cover three cases:
- A label just above the field whose bottom overlaps the field's top slightly is left out.
- A label that is a bit taller or shorter than the field but centred on it is still found.
- A label whose middle lands exactly on the field's top or bottom edge is counted, since the bounds are inclusive.